When the CLI applies a write-ahead log, its summary line only says how many committed transactions were read. It does not say how many pages the resulting database state actually takes from the log. Users can't tell how much the log changed what they see. The summary should report that page count too.

Today SummaryLine builds the write-ahead log part from the transaction count. It appends " read" when walApplied is set and ", not used" when there are transactions but the log wasn't applied. Nothing in CompanionReport records how many pages the overlay serves from the log. I'll add a walPagesTaken counter to the report. ApplyWal fills it from index.currentPages.size() on the success path, before currentPages is moved into the OverlayReader; that order matters, because after the move the size is gone. The applied branch then reads like "read, N pages taken from it", using Plural so one page comes out singular. The not-used and empty wordings stay as they are.

The CLI end-to-end test in WriteAheadLogOptions looks for "2 committed transactions read". That still matches, but only as a prefix, so I'll tighten it to require the ", " that follows "read". That pins down that a page clause comes next. An exact page count might be worth asserting too, once I confirm how many distinct pages that fixture writes.